Price alerts cannot be opened or edited from the UI. The navigator's Alerts toolbar item does nothing. Dragging and dropping a price alert line on a chart also opens nothing, because there is no editor for it. Users need to open the Price Alerts list from the navigator and edit an alert from a dropped line. The composition test should confirm this window service is wired up when the alerts subsystem is built, and unset when it is not.

Today the composition test, SetsEverySeamABuiltSubsystemServes, lists every seam a built subsystem must bind, such as TradeLineDialogs, OrderLineDropDialogs and ChartPropertiesDialog. It also checks that a group of seams stays nullptr in the case it tests for that. No seam exists for price alert windows. ChangePriceAlert in the order-line drop dialogs is an empty stub with a comment saying no editor exists yet, and the navigator probably does not enable "AlertsTBItem". I am adding an IPriceAlertWindows seam from shell/PriceAlertWindows.h. It is bound in ConnectAlerts to a TPriceAlertWindows member built over alerts_.Prices, and unbound in the destructor next to the other alert seams. The navigator action calls ShowPriceAlertsWindow through the seam. ChangePriceAlert looks the alert up by id and opens the properties editor on a copy. If FindById finds nothing, it does nothing.

A seam keeps the shell side decoupled from alerts/ui, matching how IQuickListWindows and IRunningTradingSystemsList are done. The alternative of calling the UI directly from the navigator would break that pattern. The test must pin both directions: the seam is non-null once the alerts subsystem connects, and null in the unbound case. So the test needs the header, a row in the expected table, and a new EXPECT_EQ nullptr line. The seam-state listing elsewhere also gets an entry.